The test harness's Modbus slave process can only be started and stopped. There is no way to make a running slave go silent while keeping its connections open, and then let it answer again. Tests need this to cover time-outs and late answers from a device that stops responding mid-request.

Today ModbusSlave starts the slave as a QProcess, waits for it to start and report its port, and Stop() sends SIGTERM and waits for it to exit. Killing the process closes its sockets, so a test cannot get a slave that stays connected but stops answering. Sending SIGSTOP gives exactly that: the kernel keeps its connections, and SIGCONT later lets it answer whatever is waiting. I record the pid right after waitForStarted. I keep it in a std::atomic<qint64> rather than asking m_process, because Thaw may be called from another thread while the test thread is blocked in a request, and QProcess is not meant to be touched across threads.

A stopped process holds a pending SIGTERM until it is continued, so Stop() has to thaw first. Then it zeroes the pid so a late Thaw from the other thread does not signal a reused pid. Freeze and Thaw do nothing when the pid is 0. A test should freeze the slave, see a request time out, thaw it, and check that Stop still returns promptly on a frozen slave.